When a playlist holds a file line of enormous length, the reader keeps the whole line in memory and turns it into an entry, even though no real path can be that long. A damaged or hostile playlist with one huge line can make the reader use as much memory as the line is long. What is wanted is for such file lines to be skipped along with their description, to cost no more memory than an ordinary read, and to be reported to the user in a single message giving how many lines were skipped. Lines up to the path limit, long descriptions and long comments should still read as before.

Right now the reader builds each line in full before deciding what it is. The current test pins this down: a megabyte-long path line after a megabyte-long `#EXTINF` description becomes an entry whose `orig` is the whole name and whose `desc` is the whole description. That is harmless at a megabyte, but the same path accepts a line of any size, so memory grows with the longest line in the file. A path line that long can never name a real file, so building it gains nothing.

I want a cap on file lines, held as a shared constant, probably `MaxPathLineBytes` in a small header such as `sources/playlist_lines.h`, so the tests can build lines at the limit and one byte past it. A line of exactly the limit is kept as an entry. A line one byte longer is dropped. The `#EXTINF` description waiting for it goes too, so it does not attach to the next entry. That is why the kept line at the limit comes back with an empty description even though `#EXTINF:1,Long` stood before the skipped line. Descriptions are not file lines. A megabyte description must still be kept whole, and a megabyte comment line must still just be passed over.

The obvious shortcut is to keep reading whole lines and throw away the long ones. That fixes the entries but not the memory. The bytes of an overlong line have to be discarded as they arrive, so the reader never holds more than one read piece of such a line. The existing 200 MB playlist test with long comment lines still has to read to its end, so the streaming must not stop early either.

For reporting, one message per skipped line could flood the user. I plan a single message at the end: a fixed text, probably `LongLinesSkippedText`, followed by the count. An edge case is the final line of a file with no line break after it, such as a few megabytes of junk at the very end. It must be counted and skipped like any other overlong line, not lost or turned into an entry. With one overlong line in the middle and that unterminated tail, the message should say 2.

The first test replaces the megabyte test with one mixed file. It holds an overlong line with its description, a line exactly at the limit, a megabyte comment, a megabyte description on a normal `b.mp3`, a short `after.mp3`, and a 3 MB unterminated tail. It checks the three entries and the single message.

The second test proves the memory claim on Linux. It writes a 64 MB file line, writes 5 to `/proc/self/clear_refs` to reset the peak, and reads `VmRSS` before and `VmHWM` after `ReadPlaylist`. It then expects the peak to rise by less than 16 MB, only `after.mp3` to be stored, and the message to give a count of 1. The content string is built in its own scope, so its 64 MB are freed before the measurement starts. The test needs `<fstream>` for the proc files.